When a recording is parsed with a data stream format whose blocks are shorter than the real ones, the output WAV files come out with the wrong length. Every file, parameter files included, should take its block size from the frames themselves, starting with the first frame.

The parser probably sizes each file's block from the DataStreamFormat the user picks rather than from the frames. If someone picks Ksps8Ms4 by mistake for a recording made with longer blocks, audio files and parameter files end up with too few samples or a mix of sizes. A frame already carries its own sample count, so that count should decide the block size. It must do so from the very first frame, not after some later frame corrects it. Parameter files are the likely place where the chosen format still leaks through, so they need the same rule as the audio files.

To pin this down, I'm extending the header test to reuse the same recorded bytes. A second ParseRig is built with the wrong, shorter format and parses them. Then every name from WavNames() must report 400 * 64 frames, with the name streamed into the failure message so a bad file is easy to spot.